In headless play, a human coach whose automated club decisions include resigning ("Se demitir") is still carried through the rest of his turn: a lineup is committed for the club he just left. His slot should pass to the next coach, as it does in the main window.

Inside the do loop of TakeHumanTurns, when a decision source is present, TakeMarketDecisions and TakeClubDecisions run and then CommitHumanLineup is called for data.game_state.user_club every time. TakeClubDecisions returns nothing, so the loop cannot tell that the coach resigned. It goes on setting a lineup for a club he no longer runs, and his turn is not handed on. I will have TakeClubDecisions report a resignation with a bool. I will also pass it windows_, probably because resigning goes through the same windows the main window uses.

On a resignation I decrement coach_turn_.human_turn and continue. That is probably needed because the remaining coaches shift down into the freed slot. I still need to check that the do-while condition, which continue jumps to, then runs the next coach's turn and does not skip or repeat one. The edge cases are the last coach resigning and every coach resigning. A test should drive a decision source that resigns and assert two things: no lineup is committed for the old club, and the following coach takes the turn.